When the same error is raised several times in a row, for example a failing write to the settings file or a bad integer value, the deferred error box appears once for every raise. Users have to click through a stack of identical dialogs. Each distinct message should produce only one box while it is waiting or on screen. If it comes up again after its box is closed, it should be shown again.

Errors raised through guardedBoxAfterReturn are caught, and their box is shown later rather than at the point of the throw. As far as I can tell, each raise currently queues its own deferred box with no check against what is already pending or open. A repeated failure therefore multiplies into identical dialogs. It gets worse because a modal box runs an event loop. New raises made while it is open queue more boxes behind it. I want duplicates dropped only while a box with the same text is pending or visible. After that box closes, the message should count as new again. I prefer this to remembering every message ever shown, which would hide real recurrences, and to collapsing all errors into one box, which would lose distinct messages.

The test needs to cover the re-entrant case. I raise a twice before anything is shown. While the first box is open I raise a, b, a, b, and while the second box is open I raise a once more. The expected texts, via platform::errorBoxText, are a, b, a. The recording dialogs probably need a hook that runs code while a box is open. That hook also processes events so that nested deferred boxes get a chance to be scheduled.